The NTFS MFT reading and tree-assembly source no longer matches the project's C++ formatting style. Several statements and signatures run past the column limit the rest of the code keeps to. A few small helpers are squeezed onto a single line. The access specifiers in the reader class sit flush with the class keyword instead of being indented. I want this file, and the header and helper sources that go with it, brought in line with the house style. Nothing should change in behaviour. The aim is that later reviews show only real edits, and that a formatting check can pass across the tree.

Today this file mixes two layouts. Short helpers such as cancelled and signedKey are written as one-liners with the body on the same line as the signature. The MftReader class puts public and private at column zero. A number of lines are long enough to wrap in a review tool. Examples are the compressed-attribute check in estimateClusterSize, the CollectExtensionRecords call in locateFrom, the per-sector ReadSectors fallback in Fill, and the record-size validation in LocateMft. The parameter lists of MakeNtfsRecordEntry and ReadMftRecords are also too long, and so is the entryRecordNumber call in AssembleNtfsTree. None of this is a bug, but it is out of step with the style being enforced for the codebase.

The cause is layout drift, not logic. The current rules seem to want function bodies on their own lines, access modifiers indented by two spaces, and a narrower column limit than some of these lines respect. I'll apply those three rules mechanically. Every short function gets a braced body on separate lines. public and private get the two-space indent. Over-long expressions break after a logical operator or an assignment, with the continuation indented. Long parameter lists refill to the limit, aligned under the opening parenthesis.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits would fix the worst offenders but leave the file still failing the check. They would also invite inconsistent break points. Lines already within the limit stay as they are. That includes the MftReader constructor signature and the guard at the top of ReadMftRecords, so the formatter keeps the churn minimal.

The declarations of ReadMftRecords and MakeNtfsRecordEntry in the header need the same rewrap, so the two stay easy to compare. The neighbouring record-parsing source has the same problems and gets the same pass. That means its one-line helpers, the FixupGuard access specifiers, the system-file table, the case labels crowded onto one line in IsLegalNtfsName, and the RecordSectorOf and SortRunsByVcn signatures.

The care point is that no token changes. Every condition must keep its exact operands and grouping. In the estimateClusterSize check, the negated compressed flag stays ANDed with the parenthesised pair of hi below lo and the run-count mismatch. In LocateMft, the five-way OR on sectorsPerCluster, record-size remainder, spr zero, spr above kMaxRecordSectors and the power-of-two test has to survive the rewrap intact. I'll compare the token streams before and after, or at least read each rewrapped condition against the old one. A misplaced parenthesis here would quietly change which volumes are accepted.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. That covers LocateMft rejecting bad record sizes, ReadMftRecords keeping readable sectors when some fail, and MakeNtfsRecordEntry dropping metafiles. A formatter check in dry-run mode over these files should also report nothing left to change. The build should still compile cleanly, which confirms that the header and source signatures still agree.